The same "collect the work list" routine is copied four times: in the file tools menu, the convert menu, and twice in the zip tools menu. Each copy runs the walk with a "Collecting files..." progress window, empties the list on Cancel, and reports whether any files came. Keep this behaviour in one place, so that a fix to how batch commands gather files reaches every command and the copies cannot drift apart.

Today FileToolsMenus::collectWorkList, ConvertMenus::collectWorkList, ZipToolsMenus::collectFiles and ZipToolsMenus::collectZipFiles each build a WorkListJob with false, call RunJob with "Collecting files...", and set the transfer's work list to empty on cancel or to the job's files otherwise. They only differ in which rows they feed: the whole list, the selection, or the tree folder. collectZipFiles also filters the files through ZipWorkList::zipFiles. Every caller already goes through TransferMenus, which owns m_workList, so I am putting the shared routine there. It takes the rows plus an optional filter, which keeps the zip case without adding a special flag.

The per-class helpers and their declarations go away, and so do the JobWaiter and WorkList includes where nothing else needs them. TransferMenus.cpp gains the JobWaiter include. For a test I want to check two cases: a cancelled walk leaves the list empty and the call returns false, and the zip filter is applied before the emptiness check.